Opening a file in its chosen editor blocks the Kestrelbox window until the helper script returns. If the editor is slow to start, the window freezes. The window should stay responsive while the editor launches. A failure should still show the same message naming the file and the reason, once the failure is known.

Right now openInEditor calls FinderScripts::openFileWith. That waits on the helper script synchronously through runScript, which blocks in waitForStarted and waitForFinished until the script finishes or the timeout passes. If the result is not ok, it shows "Kestrelbox could not open “%1”: %2" and returns false. Reveal and trash are moving to a start-and-callback form in the same effort, so I'll use the matching startOpenFileWith. It takes the path, the editor, a context object and a callback that shows the same message on failure. Nothing obvious in this function owns the request, so the context is QCoreApplication::instance(). That way the callback still runs even if the window that asked has gone.

The function now returns true once the launch has been requested. A later script failure reaches the user only through the dialog, never through the return value. Callers that act on false probably need a look. The early false return for a missing editor stays. The tests should check that the started form never delivers its result before returning, and that it does deliver the script's outcome later.